Running the checker with --upgrade today only parses and refuses the request with "upgrade is not available in this build", leaving the area untouched. The conversion should really run and bring an area to format 005.004. If a run is interrupted, a later run should be able to finish it.

There is a command-line test, UpgradeStopsBeforeTouchingTheArea, that pins the refusal. For several version strings it expects status 1, that error text, and an unchanged snapshot of the area. Once the conversion is built in, that test describes behaviour we no longer want, so I drop it. The upgrade needs real tests instead, probably in their own file. Those tests need index_dir, which today is a private helper in one test file. I move it into the shared test header next to contains and is_marked, and add cstdlib there for free. The file that used it now imports it with a using-declaration.

In main, the OPT_UPGRADE branch rewrites the version to 005.004 before saving VEFORMAT=kx4. A crash between the two steps would leave the area looking finished while the container config is stale. I swap the order so the version is written last. Until then the area stays marked as under upgrade and a rerun completes it. When veid is not above 0, the config step is skipped. Tests should check the final version and VEFORMAT for a given --ctid, that a rerun after a partial upgrade finishes, and probably how unknown or empty versions are handled.